When a caller leaves the alias field blank in ChooseAlias, their real name is written into the field on both the local screen and the caller's remote screen. The caller should see the field stay blank. Only the "Use <name>?" question should name it to them. The sysop's local screen should still show the name in the field.

Today the blank-field branch of ChooseAlias fills field with user.RealName, then calls MoveCursor(22, 18) and PutString(field). That output probably goes to both the local and remote screens, so the caller sees their real name appear in the field they left empty. The question at MoveCursor(5, 20) already names it. I want the write to reach the local screen only. Writing through Screen().Write from localscreen/local_screen.h, instead of the shared output path, does that. The call is guarded by Cfg.LocalDisplayOff, since there is nothing to draw when the local display is off. I still need to check that the local cursor sits at the field position when Write runs, because the MoveCursor before it goes away.

The existing test claims the name shows on both screens, so it needs a new name and a stricter check. Row 18 should still hold "Anna Caller" at column 21, and row 20 should still show the question. For what the caller is sent, the first "Anna Caller" in Port().Sent must fall four characters into the first "Use Anna Caller?". That means the question is the first place the name reaches the caller. Alias must still be empty before the answer.